The start-up messages KORVANE shows before its main window opens are fixed English strings. These include the notice that KORVANE is already running and the two "KORVANE cannot start" errors about the lock or settings file. A user running in another language gets these in English even when the rest of the program is translated. They should appear in the user's language, and the translation has to be in effect before any window builds its texts.

Today korvane_window_main sets the desktop file name and then takes the instance lock and opens the settings store. When something goes wrong it passes a message to tell(). Those messages are built with QStringLiteral, so they never go through Qt's translation lookup and stay in English whatever locale the user has. Nothing installs a translator before the first text is made either. Every window reads its texts while it is being built, so any window created before a translator exists would also keep English.

I plan to install translations on the application object right after setDesktopFileName, before the lock is tried, using a small Translations helper. Installation has to come first because the "already running" and "cannot start" messages may be the very first text shown. I will wrap those three strings in QCoreApplication::translate with a "WindowMain" context rather than tr(). This is a free function with no QObject, so it has no tr() to call. The %1 placeholders stay inside the translatable text so translators can move them around. The .arg() with lock.errorString() or store.errorString() is applied after translation. Those error strings come from elsewhere and will need their own translation.

The Translations helper and its header need to exist, and the build has to produce and ship the message files. A test should check that a missing translation for the locale falls back to the English source text. It should also confirm that the placeholder still receives the error text after translation.